The benchmark's user-file timing no longer matches the uninstaller's real path. The uninstaller now walks and judges product files by one canonical wide folder spelling, yet the benchmark lists files from the raw product path and never gives the job that root. Its timings should measure the same work the uninstaller does.

Right now the benchmark times kx::ListFilesStamped(product, found) on the narrow product path as typed. It fills only job.ProductPath before timing uninst::FindUserFiles. Elsewhere the uninstaller has moved to a canonical wide folder. TRemoval takes product_ from job.ProductRoot and judges files with Holds on canonical wide paths. So the benchmark probably misses the canonicalisation cost. FindUserFiles may also run against an empty ProductRoot, so its timing would not reflect a real run.

I'll compute root once, outside the timed lambda, with kx::CanonicalFolder(kx::WidePath(product)). I pass it to the wide ListFilesStamped overload with its new third argument set to true; I still need to check what that flag means in files.h. I also set job.ProductRoot = root next to ProductPath. That needs the paths.h include. CanonicalFolder returns an empty string for non-folder names, so the product path given to the benchmark must be a real folder. A test should check that the listing count and FindUserFiles results match on that root.